A script can build huge texts and arrays in a loop until the host process runs out of memory. The existing time and step budgets do not stop this. We want the engine to enforce a memory budget that the host sets with Engine::setMemoryBudget. A script that goes past it should stop with an error at the line that went over, not bring the host down. The places in the interpreter that make new texts and arrays need to count what they allocate toward that budget.

The interpreter's nodes allocate freely today. StrConcat adds two strings, AppendVar grows a variable's text in place or replaces it, VariantBin can produce a new string from variantBinary, ArrayLiteral builds a vector of Values, and StrChar writes one character into a string that may be shared. None of them reports the bytes it makes. Ctx already has a charge(bytes, line, col) entry, and the meter behind it walks the live program when the allowance is used up. So the job here is to call it at each point where memory is created, with the node's own line and col so the error lands in the right place.

Charges should be estimates of new bytes, not exact. The meter rescans the live data anyway, so a rough count only decides when that scan happens. In AppendVar the in-place path only adds total minus the current size when v.s is detached. If the text is shared, QString copies it, so the whole total is charged. The else path charges total, because it takes head as a new string. StrChar writes one QChar, but when the target is not detached the write makes a full copy, so the whole size is charged in that case. For VariantBin I move the result out of the try so the charge happens outside the catch that turns ScriptError into fail(). That way a budget error is not rewrapped as a plain failure. Only string results are charged. ArrayLiteral charges items.size() * sizeof(Value) before it reserves.

Tests should cover three things. A loop doubling a string stops with the memory error at the concatenation's line. Appending to a text that is shared with another variable counts the copy. A budget of 0 means no limit.